Printing a viewport "fitted" does not fill the page. The page keeps the on-screen view's framing, so the model comes out small or cropped, and a wide model on a tall page is wasted. A fitted print should show the whole model as large as the page allows, turned when that suits it better.

Today PrintFitted saves the camera state, calls ZoomAll, and then goes through Print. Print hands CreatePrintCanvas to PrintJob, and CreatePrintCanvas calls ApplyForAspect(Width, Height). That function only changes the aspect for the page and keeps ViewSize. The zoom that fitted the window therefore does not fit the paper. I'll add a camera method that, for an orthographic camera, measures the projected extents of View.GetExtents() and derives ViewSize from the larger half-width about the target. That keeps an off-centre model inside the picture. A 1.02 margin leaves some room at the edges. It then restores ViewSize and Aspect, just as ApplyForAspect does. A perspective camera, or a zero size, falls back to ApplyForAspect. Degenerate or non-finite extents leave ViewSize as it was.

Around this, CreatePrintCanvas gains a Fitted flag, and PrintJob gains a Turned option that rotates the painter a quarter turn and swaps Width and Height. PrintFitted turns the page when ModelIsWide() disagrees with the page's orientation. Tests should check that a wide model on a portrait page is turned, and that the extents end up within the margin.